When the attached image view's window is destroyed and made again (RecreateWnd, or a capture graph requested before the view has a window), DirectShow capture notifications keep going to the dead window or to none, and live video freezes. Notifications should follow the view's current window.

Today TIEDirectShow keeps notifyWindow_ as a plain HWND. SetNotifyTarget writes it on the owner's thread, while the streaming threads read it through NotifyWindow() to post new-frame notices. Once the owner starts retargeting whenever the view's window is destroyed or created, the field is written while those threads may be reading it, so it has to become std::atomic<HWND>. NotifyWindow() and QueryControls then read it with load(). There is a second trap. A frame notice already posted to the old window is never handled there, so framePending_ stays true and the new window never gets another notice. SetNotifyTarget therefore has to use exchange and clear framePending_ when the window actually changes. Setting the same window again must leave it alone.

On the owner's side, TImageIO hooks the view control's WindowProc. On WM_DESTROY it retargets to null, and after WM_CREATE it retargets to the new handle. Polling in UpdateDirectShowNotifyWindow alone would miss these moments. A test should recreate the view's window during capture and check that frames still arrive.